The button chart always draws the same marked buttons, whatever instrument the player has. It should mark the buttons that the player's instrument marks, so the chart matches the keyboard in the player's hands. When the instrument marks no button besides C, the title should not show a legend entry for marked buttons; only the home entry should appear. The chart's wording should also say "semitone" rather than "half tone", and each arrow's note should read as a musical step first (a fifth up, a whole tone up) followed by its semitone count.

Right now the window's static open passes only the main window to openFor<ButtonChartWindow>. The window builds a ButtonChartView with just a parent, and the view's m_chart is default-constructed. Nothing from the player's instrument reaches the chart, so the marked buttons are whatever the chart decides on its own. Because ButtonChart does its work (buildKeys, buildSteps) in its constructor, the marks have to be there when the chart is built.

I'll pass the marks down the chain the chart is already built through. ButtonChart gets a constructor that takes the marks. ButtonChartView takes them as its first argument and forwards them to m_chart in the initialiser list. ButtonChartWindow's constructor and its open take them after the main window. I don't want a setter that rebuilds the chart after the fact, and I don't want the chart reading the instrument from some global. The chart should stay a plain value, so a test can build one with any set of marks. In the headers I'll give each parameter a default-constructed value, so existing callers and tests that build a window or view with no marks still compile. open now forwards the marks to openFor, and I need to check that openFor passes extra arguments on to the constructor. If it doesn't, it has to.

The visible bug is in paintTitle. It places the marked legend against the right edge first, at Width − 22 − markedWidth. It then moves left by 22 plus homeWidth for the home legend. It always renders the marked icon and its text, even when there is no text. If the player's instrument marks only C, the title would show an icon with an empty label and a gap before the home entry. I'll start x at Width − 22 and draw the marked entry only when markedText is non-empty. When it is drawn, I step left by its width, draw it, and step left by the 22-pixel gap. Then the home entry always goes to the left of wherever x ends up. With no marked entry, home sits flush against the right margin. I'll probably rely on the chart's caption already being empty in that case rather than testing the marks directly in the painter. That keeps one source of truth, but I should confirm that the caption really comes back empty when nothing but C is marked.

The terminology moves from half tones to semitones. The Colour enumerator HalfTone becomes Semitone, so colourOf's case has to follow it. The comment on the arrow tags in paintStep needs the same word. The header comment on ButtonChartPicture and the helpers in the chart's source also change. The note table now counts from C, since noteNumber uses the root's pitch class. The table painting probably reads twelveNotes in order, but it's worth a glance to make sure nothing there still assumes A comes first.

For edge cases: with a default ButtonMarks, the title should still lay out sensibly. Whatever the default means, either legend arrangement now positions correctly. The colour value for semitone steps stays the same purple, so only the name changes.

Tests should pin down several things. The chart built from a given set of marks marks exactly those buttons. The marked caption is empty when only C is marked. The renamed step data still holds: the colours, the signed counts as tags, and the reworded notes that lead with the interval. The twelve notes starting at C should agree with the sound module. The painting itself I'll check by eye, with and without the marked legend.